Applet timers always run at the same speed as the applet clock. That makes fast timer-driven behaviour hard to watch or debug. I want a way to slow timers down by a whole-number factor while the rest of the shell keeps working from the normal applet clock.

Right now TimerQueue::Now() returns the applet clock as it is. RunDue(now) compares the tick times against that value, and NextDue() returns the earliest next_ directly as an applet time. MainLoop::Timeout uses the result to decide how long to wait. Slowing the clock itself would also slow the animator and anything else that reads it, and I only want timers affected. So I keep a divisor_ inside the queue, defaulting to 1. Timer time becomes applet time divided by divisor_, and callers keep passing and receiving applet time. RunDue takes appletNow and divides it, and NextDue multiplies the tick back up so the main loop wakes at the right applet millisecond.

SetSlowdown has to reject zero or negative values, because those would divide by zero or reverse time, so it clamps them to 1. NextDue must keep returning -1 unchanged when no timer runs, rather than scaling it. A test should pin down three things: that a tick at timer time T fires at appletNow T*divisor and not one millisecond earlier, that a divisor of 1 behaves exactly as before, and that SetSlowdown(0) gives a divisor of 1.